The same "walk records 1 to N of a master file, skip the unnamed ones, act on the rest" loop is copied into the customer combo refresh, the list screens and the printed lists. Each copy can drift on bounds or the presence test, so that scan should live in one place and the callers should only say what to do per record.

Today Form6::Timer1_Timer opens the customer file, reads records 1 through 999, and for each record whose CustomerName passes masterlists::isNamed, adds the zero-padded number and name to Combo1. Forms 3, 4 and 5 and the print routines each carry their own copy of that loop. The only differences are the record type, the field that marks presence, and the upper bound: 999 on screens, the file's count() in printing. I'll put a template in the master-lists header next to isNamed. It takes the RecordFile, the last index, a pointer to the name member and a visitor. A member pointer keeps the call sites small and fits, since every record's presence test is "isNamed on one QString field".

The header then needs to include record_file.h. Behaviour has to stay the same. That means starting at record 1 and including `last`. Records are visited in order, and the visitor gets the same n used for ZeroPad. A test should pin down that unnamed records are skipped and that numbering follows file position rather than a count of visited records.